The window has no way to act on processes or windows yet. The action log page and the Windows page show nothing, and the notice, timed pause and safe-stop steps cannot run. Users need these pages and actions to work from the main window, with the same lifetime as the rest of the UI.

In run_window the view is built and handed to life.ui, and the process list is then wired to the main window through connect_process_list. Nothing does the same for actions. The View now carries ActionState, ActionOps, ActionTimers, the Windows page state, window operations and list_windows, but nobody fills them in. The sample and page-switch code also now calls the action log and Windows page refreshes. Without wiring, the timers stay empty and the buttons do nothing.

I follow the process-list pattern with a connect_actions call placed right after it. It needs the main window and the Windows page data from globals. Keeping it in a separate glue unit, rather than inlining it in run_window, keeps the setup readable. It also lets tests leave the timers empty and drive them by hand. The call has to come after set_view so the view exists. Shutdown ending actions at exit is handled elsewhere. A test should check that connecting fills the timers and ops, and that switching to the action log or Windows page refreshes it.